Reads from the counter port group currently fall through to the generic other-port handler, so software polling the video chip's vertical counter doesn't get the live beam line. Counter reads should come from the video chip itself, so raster-timed code works.

Today ReadPort decodes only the VDP group inline. If the masked port equals bus::kGroupVdp and a VDP is connected, odd ports return ReadStatus and even ports return ReadData. Everything else, including the counter group, goes to ReadOtherPort, which probably has no view of where the beam is. Games that spin on the V counter to time mid-frame effects then see a wrong value. I'm putting the counter decode next to the VDP decode, under one VDP null check, so both groups stay on the fast inline path rather than adding a branch in ReadOtherPort. The even counter port returns VDP->ReadVCounter(). The odd port returns 0x00 for now, as a placeholder for the horizontal counter until a latched H value exists. With no VDP attached, both groups still fall through to ReadOtherPort. I'll also update the comment above ReadPort to mention the counters.

I still need to check that the VDP class exposes a ReadVCounter that reflects the current scanline. A test should pin down several things: an even counter-group port returns the VDP's current line, and an odd one returns 0x00. Mirrors within the group must decode the same way, and with no VDP connected the reads should still reach ReadOtherPort.